Some MP3 files are treated as damaged or inexact when nothing is actually missing from them. This happens in two cases. One is padding or junk bytes between the ID3 tag and the first frame. The other is stray bytes, or a cut-off frame, after the last full frame. Such files should be listed as exact, with the same frame count as the clean file, and should join identically. Today they are either misread or flagged as cut short.

ReadMp3Header takes audioStart as the end of the tags and reads the first frame header right there. If anything sits between the tag and the frame, ParseMp3Frame fails, frameFound stays false, and the Xing/Info header is never read. When the header at audioStart does not parse, I'll have Mp3Frames::FindFirst search forward within a bounded window and move audioStart to where the frame was found. That needs a Position() accessor on Mp3Frames. Rewriting the search locally is the other option, but FindFirst already insists on agreeing follow-up frames, so random 0xFF bytes won't fool it. The window is 64 KiB. It only runs when the direct read fails, which keeps normal files on the existing path.

For the tail, Follows currently accepts the run only if the file ends at a frame boundary or fewer than four bytes past one. If the file ends inside the frame just passed, it should accept too, because nothing contradicts the run. In Decoder::EndedEarly, when the exact byte count is known and all of it was decoded, a truncated trailer is not a loss. Tests should cover a 200-byte partial frame at the tail, a bare 4-byte header at the tail, and 16 zero bytes after a tag. They should also cover a cut inside the second audio frame, which should still join one frame.